Every parameterised test suite in the calc tests repeats its own small lambda, or a local NameOf helper, that turns a row's name field into the test name. That is a lot of copied boilerplate with one meaning. We want one shared way to name rows from their name field, used everywhere.

The decimal parser tests also have two separate suites, one per decimal mark, that check different things. The full-stop suite does not check the sign of zero. Merge them into one suite where each row says which mark it uses, so every case gets the same checks.

Today the decimal parsing tests define a file-local NameOf that returns info.param.name. The rejection suite in the same file passes an inline lambda that builds a std::string from the name. The other test files do the same thing their own way: the format, remaining-length, integer, entry-text, rounding, x87 and decimal-mark tests each spell out a lambda over their own row type. Every one of these lambdas reads the name member and returns it as a string. Nothing in them is specific to the row type except the template argument, so they should be one thing.

My plan is a small support header next to scoped_decimal_mark.h, something like tests/support/row_name.h, with a RowName function object. It has a templated call operator that takes testing::TestParamInfo<Row> for any Row with a name field and returns std::string(info.param.name). It has to be an object or a generic callable, not a plain function template. INSTANTIATE_TEST_SUITE_P needs something it can pass directly without naming the row type, and a bare template name cannot be passed that way. Each file then includes the header and hands RowName as the fourth argument. The name fields are const char* in the rows I am touching, so the std::string construction covers them. I still need to confirm every row type that gets RowName has a name member convertible to std::string. Names must also stay unique within each suite, which matters for the merged parser rows.

The parser file has a second wrinkle. ParseDecimalWithComma and ParseDecimalWithFullStop are separate fixtures whose only difference is a ScopedDecimalMark member, set to ',' in one and '.' in the other. The full-stop test only compares values. It never checks std::signbit, so a bug that lost the sign of zero under the full-stop mark would pass. The rejection rows already carry a mark character per row, so doing the same for the valid rows is consistent. I will add a char mark field to ValidRow right after name. One fixture, ParseDecimalReads, then builds a ScopedDecimalMark from row.mark inside the test body before calling ParseDecimal. It checks both the value against AsExtended(row.expected) and the sign of zero.

When I merge the rows, the four full-stop ones keep their meaning but need distinct names, because they now share a suite with the comma rows. "Plain" and "MarkFirst" would collide. I will prefix them FullStopPlain, FullStopMarkFirst, FullStopMarkAlone and FullStopExponentWithFraction. All the comma rows gain ',' as their mark and keep their names, including PowerLimitGivesZero and the twenty-digit rounding cases. The mark is now a local in the test body rather than a fixture member. Its scope is the whole test, so it is still restored on exit, even when an expectation fails.

The full-stop expectations are all positive, non-zero values or plain zero: 12.5, 0.5, 0 from ".", and 0.0015. Adding the sign check to them should pass as long as the parser already gives +0 for ".". The comma suite already expects +0 for its lone-mark row, and the same rule should hold here. I will watch that row in particular. If it fails, that is a real parser difference and not a test mistake.

Beyond the parser file, the other test files need the include and RowName in place of their lambdas. The NarrowEntry instantiation gets reformatted along the way. The test names gtest reports stay the same for every suite except the parser one. There, the old ParseDecimalWithComma and ParseDecimalWithFullStop names become ParseDecimalReads/TheValue with the new full-stop row names. Any filters or scripts that match on the old names probably need a look.